The target-cell geometry is fixed in code: the cell length, height, half-width and central strip, the helium temperature, and the free-flight gaps before and between the cells. Which half holds helium is fixed too: right upstream, left downstream. Studying another beamline layout, or swapping the helium halves, therefore means editing source and rebuilding. The cell passage should take all of these from the run's beamline description, including which half of each cell holds helium. A run with the shipped values must give exactly the same counters and histograms as today.

Right now the cell stages read file-level constants. HALF_INNER (0.35) and HALF_OUTER (3.0) set the x extent of each half. CELL_Y (2.5) sets the y extent, CELL_LENGTH (41.6) the depth along the beam, and HELIUM_T (2.1) the helium temperature. GAP_TO_UPSTREAM_CELL and GAP_BETWEEN_CELLS set the flights. passUpstreamCell sends a neutron in the left half (closed interval) to EMPTY and one in the right half to TARGET. passDownstreamCell does the mirror image with open intervals: left goes to TARGET, right to EMPTY. Anything else, the central strip or outside the cell, becomes lostState. The helium placement is not a parameter at all; it lives in which branch holds the TARGET call.

The run state now carries the beamline values, so I can read everything from run.beamline. The cell values are temperature, halfHeight, length, halfWidth and septumHalfWidth, and the gaps are toUpstreamCell and betweenCells. callTarget already receives the run, so it can pick up the cell values itself. callEmpty needs the cells passed in. cellAccounting has to be given the length because it no longer has a constant for the exit plane. The helium side becomes a per-cell setting, upstreamHelium and downstreamHelium.

I could mirror x when helium sits on the other side, or swap the bounds handed to a single call. But mirroring would also flip the histogrammed positions and the x the neutron carries onward. Swapping bounds alone does not move the bookkeeping, which belongs to the TARGET path only. So I keep the two branches, left half then right half, and choose EMPTY or TARGET inside each from the helium setting.

To avoid writing the TARGET bookkeeping twice per cell, I move it into upstreamTarget and downstreamTarget, with a shared fillScattering helper. The upstream helper must keep today's order: TARGET call, observeTarget, then nTar1In, nScatTar1 and the seven fills. The downstream helper must keep nTar1ToTar2 counted before the call, only when the neutron went through the helium and scatteredUp is set. fillScattering must keep the fill order SIGMA, FREE_PATH, theta, SIGMA_SOMMERS, SIGMA_SQ, theta_p, phi_p, with the per-cell histogram ids passed in.

The edge cases are mostly about exact bounds. The upstream cell keeps inClosed and the downstream cell keeps inOpen, so a neutron exactly at ±septumHalfWidth or ±halfWidth is treated as before. crossBetweenCells tests whether a neutron stays in the same half. That test depends only on the widths, not on where the helium is, so it just takes inner and outer from the cells. Files elsewhere also need updating. The shared header loses its constants. The guide stages take the beamline for their own lengths, critical factors and apertures. The start banner has to be built from the helium sides, and the run must copy the beamline into RunState before the loop. The booking of the result histograms and the input checks probably depend on the beamline too and need a look.

Tests should first pin down that the shipped beamline reproduces the old counters and histogram contents. That covers nTar1In, nScatTar1, nTar1ToTar2, nTar2In and nScatTar2, plus the exit positions. A configuration with the helium halves swapped should send a right-half neutron in the downstream cell through TARGET and a left-half neutron upstream through TARGET, with the counters following. A neutron exactly on a bound should still be accepted upstream and lost downstream. A wider septum should widen the strip where neutrons are lost. Finally, a changed cell length should move the exit plane that cellAccounting uses.